The demo's "centre" map is too small for a desktop-sized view. Its BMP tiles are 256 pixels, so the detailed map covers only a small part of the screen, and its grid and labels look sparse and tiny. I want the centre map to fill a view of about 1536 pixels, with a finer coordinate grid and larger labels. Grid labels should stay evenly spread and must not crowd each other at the larger text size. The overview map should look essentially as it does now.

`main` builds two `MapSpec`s and hands each to `writeMap`. The overview uses 256-pixel PNG tiles, and so does the centre, in BMP. For the centre, the fields after the corner coordinates are 2.5, 0.02, 0.04 and text scale 2. The 0.02 and 0.04 probably set the grid step in latitude and longitude, as 0.05 and 0.1 seem to for the overview. At 256 pixels a tile is too small for a desktop window. So I raise the centre's tile size to 512, its unclear factor from 2.5 to 4.0, and its text scale to 3. I also halve its grid steps to 0.01 and 0.02, so the larger image has enough lines to read positions from. The comment above it will state the 512-pixel tiles and the 1536-pixel window it aims at.

`drawGrid` repeats each label at fixed pixel intervals: every 400 pixels along a latitude line and every 330 pixels down a longitude line. Those gaps suit scale-2 text, but scale-3 labels would sit relatively closer and could run together. I could add spacing fields to `MapSpec`, but the spacing really follows from the text size. So I make it a function of `scale`: 100 × (scale + 2) horizontally and 80 × (scale + 2) vertically. At scale 2 that gives 400, the same as now, and 320 instead of 330, which barely moves the overview's labels. At scale 3 it gives 500 and 400.

The dashed lines themselves (`x % 6 < 4`) are unchanged. Nothing in `drawGrid` assumes a tile size, but I still need to check that `writeMap` and the BMP writer handle 512-pixel tiles, including the image size and row padding. A test should check three things. First, the centre BMPs come out at 512 × 512 and there are still 4 × 4 of them. Second, grid lines fall at multiples of 0.01° latitude. Third, label repeats in the overview are still 400 pixels apart horizontally.